The precise estimate of a server's clock offset is made on the wall clock. That clock moves in coarse steps of about 15.6 ms on Windows, and someone else may set it while a run is in progress. So a sample's connect and answer times can end up on different scales, and the final set can add one more coarse step. Every timing within a run should sit on one steady scale, and the clock should be set from that scale.

Today RecordSample takes NowMs for the moment an answer is handled. AdjustSystemClock reads NowMs again just before it sets the clock. A bound taken early in a run can therefore shift against one taken late, whenever the wall clock steps or is set during the run. My plan is to read the wall clock once at the start of a run and the tick from then on. The run's time at any tick is the starting wall time plus the signed 32-bit tick difference. Making the difference signed also places ticks taken a little before the start. This holds within roughly 24 days either side of the start, which is ample for a run of minutes. I keep a wall value of 0 to mean "no run clock", and then RunClockNow falls back to NowMs.

For setting, I turn AdjustSystemClock into a wrapper over a version that takes a run clock. That keeps its priority handling, its representability check and its failures the same. The older whole-second arithmetic stays on the existing path. A test should move the wall clock between the connect and the answer, then check that the answer time and the interval bounds follow the tick alone.